The programs that write over files named by an option (sort -o, curl -o, wget -O) each carry their own hand-written list of those options inside their own writer function. Those lists should live with each program's entry in the program table instead, so the table says plainly which options write files, and adding one means editing one place.

Today the FileReading enum has a Sort and a Curl case. Their writers, sort_writes and curl_writes, read the row with its grammar and then call values_of with an option list baked into the function. wget_writes does the same for its own options and then adds files from the wgetrc commands that -e runs. The option names are data about each program, yet they sit in code, so sort and curl need separate cases that differ only in the list. I'll give Program a NameList `output_options` and merge Sort and Curl into a single Outputs case. Its writer takes the Program row, and a small values_in helper collects the values of the listed options in the order they appear. Wget keeps its own case because of -e, but it reads its list from the row too. zstd's -o and output-dir options go into its row now. Whether the Compressor writer actually reads them still needs a look.

The behaviour has to stay exactly as it was. When the reading doesn't reach the end, everything counts. When no output option appears, the writer returns nullopt. Tests should check that sort -o and --output, curl's many options including the long-only ones like --trace and --hsts, and wget -O and -o together with an -e command naming the same file still come out as before, with no duplicates.